A network or statement-list text copied from a unit, then pasted back into that same unit after the project was opened again (or from a second workbench on the same file), keeps operands that name the unit's own memory whenever its variable table still looks the same as when it was copied. That resemblance does not prove an operand means what it meant, as with an operand held on to a row that was renamed. Such a paste should always refuse operands naming the unit's locals, in red and saying where they were copied, instead of trusting a comparison of the table.

Today ClipSourceHere stores in each ClipSource a salted hash of the unit's variable rows, built by VariablesStamp from each row's area, type, name, address and whether it is whole. WriteClipSource and ReadClipSource carry it as a trailing U64. In RelateClipSource, once the copy is known to come from this project's file but not from this opening, LocalsUnknown is set only when the key matches and the stored stamp differs from the table now. So with the rows matching, every unmarked #name and local address in the paste is taken at face value.

The trouble is that the stamp records what the rows look like, not what an operand was bound to in the opening that copied it. In the e2e case, Aa is renamed to something that is no name, the network is copied while its operand still holds on to that row, and the project is saved and reopened. The table then reads the same, but #Bb is let through as though its meaning carried over. I could extend the stamp with more of each row, but whatever I add only describes the table, never the bindings from the earlier opening. So I stop comparing: a copy from another opening into its own unit always has its locals unknown. That removes VariablesStamp, the Variables field, its write and read, and the program_page include. It also drops the unit's variables from the list of salted identifiers in the header comment.

The origin logic does not change: AnotherWorkbench while the copying run is another run and lives on, BeforeReopen for the same key, AnotherUnit otherwise. Pasting into another unit stays untouched because LocalsUnknown still needs the same key. The payload gets eight bytes shorter, so I need to check how a payload written by a running older workbench is read. It probably only leaves bytes unread after the source, but the readers of the rest of the payload still need a look. The comments on ClipRelation, the paste rules and RefuseUnvouched must drop the "while the variables were otherwise" wording.

Tests should pin this down. In OperandNamesTest, the reopen cases now expect #Aa and LW0 to be refused as Foreign, showing what they showed and with the right origin, whether or not the names were swapped. VW0 still goes in as VW0. The e2e paste after reopening now reports two operands, #Aa and #Bb, copied before the project was opened again.